Tapping a bright star on the chart often names the wrong thing. When something else sits on the star's dot, the tap names that instead of the star. This happens with a companion or a component listed apart a few arc seconds away (Delta Ori C by Mintaka, Castor B, Toliman by Rigil Kentaurus). It also happens with a nebula catalogued on the star carrying its magnitude (vdB 107 on Antares, Ced 45 on Bellatrix, the Pleiades nebulae), or with a large cluster around it.

A tap on a star's dot should name that star with its own magnitude and B‑V, in every chart type and at wide and narrow zooms. A tap in a deep‑sky symbol's middle should still name the object, as M42 does over Theta1 Ori C.

Separately, when the selection list is full, an object tapped outside it shows "???" on the list button in the sky map and horizon view. The button should show its name, as the info lines already do.

The tap rule itself is being reworked in the sky engine, so this file needs tests that pin the behaviour from the user's side. Today the only fixture that rewrites the data folder is the SetUp of `TappedListObjectTest`. Inline, it writes an object file, a one‑zone object index padded with entries whose limit is 30000, and a cross‑reference file. Everything it writes is hardcoded to `kCatalogNgc` and to `kListedObjects`, and every object there has a list designation. The new fixture needs a bright‑star table and objects from vdB, Ced, Cr, Messier and NGC, and most of those have no cross reference. So I will pull the writing out rather than copy it.

I will split it in two. `RewriteData` does the surrounding work: it closes the catalogs, resets the star tables, calls a writer on the data folder, then reopens the catalogs. After that it clears reports, asserts that star table 0 loads and that the index and cross‑reference databases are open, and turns on objDrilldown. That explains the new include for `std::function`. `WriteObjectFiles` takes a vector of objects, each with a catalog, number, type, magnitude and place. A list field of 0 means no cross reference is written. The existing fixture then just maps `kListedObjects` into that vector, so its behaviour should not change.

For the star table I will build a `RecordFileImage` with the default‑stars creator and write `kDefaultStarsFile` myself. Each record holds the HR number as an int16 at 0, RA and Dec as floats at 4 and 8, magnitude in sixteenths at 12, and B‑V in tenths at 14. That is the layout the writer has to fill; I still need to check it against the table reader. I will use real catalog places for the stars and for the objects on them. I find catalog codes by comparing prefixes through `CatalogPrefix` rather than hardcoding numbers. The nebula records carry the star's magnitude on purpose, which is exactly where the old search let the nebula win.

The test runs two skies at 21:00: Paris in December for the Orion, Gemini and Taurus stars, and Sydney in June for Antares and Rigil Kentaurus. It covers each chart mode and zoom rows 2, 6, 9 and 10 (120°, 30°, 5° and 2.5°). Electra and Alcyone skip 120°, probably because the Pleiades crowd into one spot there. The chart centre is offset by a tenth of the field width, since users rarely centre a star exactly. The horizon view is the exception: it keeps its horizon, so I centre on the star. I assert the star's pixel lies more than Sx(30) inside the chart rect so the toolbar cannot catch the tap. The pixel comes from the star's own `pixelX`/`pixelY`, plus the sky view origin in the whole‑sky modes.

Each tap should name the star as "HR…" with `kTypeStar` and morphology equal to the B‑V. The magnitude must be within 0.051 of the value rounded to sixteenths, since the chart shows tenths. For Theta1 Ori C the expected name is "M42", and no star fields are checked then.

For the full‑list case I add one expectation: after tapping M13, `ListButton()` reads "M13" and not "???". I also widen the test's comment to say so. The other suites cover the same rule in the embedded views, where empty sky names "???" at the tapped place. This file only needs the chart's side.